The recording-and-replay test checks only one way of preparing texts on the worker thread. It records a sheet on another thread with texts measured there, replays it into a PDF page, and expects the same bytes as drawing the page directly. Recordings whose texts are shaped on the worker thread need the same guarantee. Otherwise a shaped recording could produce a different PDF than direct drawing and nothing would catch it.

SheetRecordingReplay.AsDrawnDirectly fixes SOURCE_DATE_EPOCH and draws a three-step footing directly onto a QPdfWriter page. It then builds a second page: it creates a RecordingCanvas from MeasuredRecording sized to the page's width, height and resolution, calls DrawSheet into that recording on a separate std::thread, and replays the recording onto a QPainterCanvas. Last, it compares the two byte arrays. So only the measured kind of recording is exercised. A ShapedRecording, which presumably shapes text on the recording thread, gets no test that replaying it gives the same PDF.

I could copy the test for the shaped case, but the setup is identical and only the recording factory differs. Instead I loop over pointers to MeasuredRecording and ShapedRecording, both called with the same three arguments. This only works if the two have the same signature, which I still need to confirm. The direct page is drawn once, and its size check runs once before the loop. Each pass builds a replayed page and compares it against that direct page. I stream "shaped" or "measured" into the expectation message so a failure names the variant.

The unsetenv for SOURCE_DATE_EPOCH has to move after the loop. If it stayed where it is, it would run before the replayed pages are written, and their timestamps would no longer be fixed. The test then pins down that both recording kinds, made on another thread, replay to exactly the directly drawn bytes.